Favorites are kept as a bare URL set inside the main window, which loads and saves the file itself. Nothing else can read or change them, so features that want to hide channels never get a say in what the channel or favorites lists show. Favorites should be owned by a shared store the window consults. Both lists should honour filters from loaded features. Toggling a favorite should update the favorites button count and give visible, translatable feedback. The checked state of the Channels and Favorites nav buttons should change without sending out spurious toggle signals.

Right now the window keeps `favorites` as an in-memory set of URL strings. `toggle_favorite` inserts or erases a URL and then calls `save_favorites`, which sorts the set and writes JSON, logging on failure. `refresh_favorites_list` and `_update_favorites_count_only` read that set directly, and `_populate_channel_rows` passes it to the channel model. The constructor side is being reworked so that `_load_state` builds `SettingsStore`, `FavoritesStore` and the playlist store, and the window gains a `host_`. Every place in this file that touches `favorites` has to move to `favorites_store_`, and `save_favorites` goes away because persistence now belongs to the store.

For the channel list, `apply_filters` currently keeps a row only when the name matches the query. I want features to be able to hide rows, so each row should also pass `host_->keeps(c)`. I'll ask `host_->has_row_filters()` once before the loop so the common case, where no feature filters anything, doesn't pay a per-row call. I'll wrap the test in a small lambda so the all-groups branch and the single-group branch stay identical. The favorites list gets the same `keeps` check, so a hidden channel doesn't reappear there. I'm calling `keeps` unconditionally there, because that list is small and already walks every channel.

`set_channels` no longer takes the favorites set. The model probably asks the store itself to draw the star, and that signature change in the model still needs a look. `_update_favorites_count_only` iterates `favorites_store_->urls()` and still counts only URLs that exist in `channel_by_url`.

In `toggle_favorite`, the store's `toggle` returns the new state, which replaces the count/insert/erase dance. I'll bail out on an empty URL so a broken row can't add an empty entry to the file. After toggling, the tooltip goes through `_t` so it follows the active language. The button caption refreshes from `favorites_store_->size()`, and a status message confirms the add or remove for 6000 ms. One thing I notice is that the caption here uses the store size, while `_update_favorites_count_only` counts only favorites present in the loaded list. Those two numbers can differ when favorites point at channels from another playlist, so that's worth checking.

The nav buttons are set in three view switches, each with two `setChecked` calls. If those buttons are connected through `toggled`, setting them programmatically re-enters the view switches. A small `_set_nav_checked` helper with a `QSignalBlocker` on both buttons removes that risk and the duplication.

Tests should cover several cases. With a feature filter active, a filtered channel disappears from both the channel list and the favorites list. With no filters, results match plain name search. Toggling twice returns the store to its prior state and writes through it. An empty URL is ignored. Switching views leaves exactly one nav button checked without emitting `toggled`.